Each ping does more work than it needs to before anything is sent. The echo request buffer is cleared in full and then overwritten, the payload and fill are copied one byte at a time, the host is parsed again on every ping just to learn whether it is IPv6, and the whole reply buffer is zeroed before every wait. Repeated or fast pings should get cheaper, but the packets must stay byte-for-byte the same. That covers header fields, payload truncation, fill bytes and the IPv4 checksum. IPv6 detection and reply handling must keep working exactly as they do now.

Today `BuildEchoRequest` runs `memset` over all `EchoRequestSize` bytes. It then writes the type, code, process id, sequence number and tick stamp. After that it loops from `DataOffset` to the end, taking payload characters while any remain and `PayloadFill` after that. The loop already writes every byte from `DataOffset` on, so zeroing that region first is wasted work. The per-byte loop with its branch can become two block operations. I'll zero only the header, meaning the bytes below `DataOffset`, so the checksum field and the unused header bytes still start at zero. Then I copy `min(APayload.size(), Room)` bytes of payload and fill whatever room is left with `PayloadFill`. `Room` is a compile-time constant, so the arithmetic is cheap. The edge cases are an empty payload, one exactly `Room` long, and one longer than `Room`. Copying zero bytes from an empty string's `data()` is fine. A longer payload is cut off at `Room`, as the old loop did. The IPv4 checksum is still computed afterwards over the finished buffer.

In `PingOnce`, `IsIp6Host(Host())` re-examines the host string on every call. I want to ask the client itself through `HostIsIp6()`. It probably records the address family when the host is set or resolved, and that member has to exist and stay in sync whenever the host changes. I still need to check where it is set, so that changing the host between pings gives the right family.

`WaitForReply` fills `FReplyBuffer` with zeros before every wait. Dropping that only holds if nothing reads past the bytes actually received. `CollectReply` and the reply parsing need a look to confirm they are bounded by the received length and never rely on a zeroed tail. If any of them does, the clearing must stay, or that reader must be fixed first.

Tests should compare whole request buffers for three payloads: shorter than `Room`, exactly `Room`, and longer than it. They should check the fill bytes, the header fields, the IPv4 checksum, and the IPv6 type byte. They should also cover a host changed from IPv4 to IPv6 between pings, and a short reply arriving after a longer one, to show that stale bytes are never read.